Summarizing a run over many populations and loci is slow. For every pair of populations, the summary recounts, locus by locus, how many MIC individuals are typed in each of the two populations. On large panels this work grows with the square of the population count. Pair results, including the locus counts and the no-typed-locus flag, must stay exactly as they are now.

Right now `micloci(ds, i, j)` and `notypedlocus(ds, i, j)` both call `mictypedat` for each locus. `mictypedat` walks every individual of a population through `typed`. So the per-population, per-locus counts get recomputed for every pair, and twice over per pair. The counts depend only on the data as read, so they can be computed once. My plan is to build a flat table of npop × nloci entries, indexed [p * nloci + l], filled by one pass over the genotypes in their stored order. I then add a `micloci` overload that reads two rows of the table and applies `locusenters` exactly as before. `summarizerun` builds the table once and passes it to both `micloci` and `notypedlocus`. `notypedlocus` changes to take the table as well.

I keep the old `micloci(ds, i, j)` for callers that handle only one pair. I clamp negative `npop` or `nloci` to zero when sizing the vector, and use size_t indices so there are no overflows. The header needs `<vector>`. The test should check that both overloads give the same counts on the hand-worked study: 2, 0 and 1 for pairs (0,1), (0,2) and (1,2).